The key-sensor tests do not say what state a device is left in when modifying key sensor functions fails partway. They also do not cover deleting a function whose lock behaviour record is already missing. The tests should record the current outcome in both cases, so that any later change to that behaviour has to be made on purpose.

The existing test builds two keys, takes away key 2's record and expects ModifyTastsensorFunktion to fail. Its message says "key 2 was never made", which is not accurate: the key exists and only its record is missing. It also asserts nothing about state after the call. I read the steps as: the lock behaviour (DT_TS_SPERRVERHALTEN) is dropped before the missing key is reached, and nothing restores it. So after the failure I expect no DT_TS_SPERRVERHALTEN. Key(1) still points at the same key. DT_TS_BETAETIGUNG and DT_TASTSENSOR_FUNKTION are still present. I am writing this down as what happens today, not claiming it is right. If rollback is added later, these assertions will force that choice to be made on purpose. I also want the failure message to say the key without a record is not found.

The second case is related. After DeleteTsSperrverhalten removes a function's lock behaviour, DeleteTastsensorFunktion should return false and leave the object count in GetDataPointerMap unchanged. A half-done delete would make cleanup harder to reason about. I still need to check that the deletion code returns early when the lock behaviour is missing and does not remove other objects first. If it does, it has to change along with this test.